Three problems in the platform window helpers need fixing. First, a modal run forces every window to application modality and then resets it to non-modal afterwards, so a window that asked for its own modality loses it. Second, close-on-Command-W goes through a separate shortcut rather than the key path the windows already share. Third, a caught failure, such as the one the menu swallows, leaves no trace. The goal is that windows keep their chosen modality, Command-W closes windows consistently, and caught exceptions get reported on stderr.

Right now RunModal hides a window that is already visible, because a window shown modeless cannot become modal while it is showing. It then sets Qt::ApplicationModal, runs a DialogExec loop until HideWatcher sees the hide, and afterwards sets Qt::NonModal on the window if it still exists. Any modality the window had before, such as window-modal, is overwritten and then lost. I'll read the window's own modality first and use ApplicationModal only when it is NonModal. Afterwards I'll restore exactly what it had. The QPointer guard still protects that restore when the window is gone. I'll also write the hide-first reason down as a comment.

CloseOnCommandW builds a QShortcut on Ctrl+W with a WindowShortcut context. The find window is moving to platform::RaiseKeyDown and platform::IsCommandW for its own keys. So I'll route CloseOnCommandW through the same pair and return false, which keeps every window on one definition of Command-W. The shortcut includes can then go.

The menu's catch-all currently swallows everything. I want a reporter that is called from inside a catch block. It rethrows, takes what() from a std::exception or a fixed text for anything else, and writes a "Pellora:" line with the location to stderr, then flushes. It must only be called while an exception is active, because a bare throw with none in flight terminates the program.

For tests, I want to pin down three things. A window-modal widget run through RunModal should come back window-modal. A non-modal one should be application-modal during the loop and non-modal again afterwards. Command-W should close a window set up with CloseOnCommandW.